The benchmark functions in this file are named with a `BM_` prefix and an underscore. The rest of the codebase, including the other benchmark sources, is moving to one naming style that has no underscore in function names. This file should follow that style so that a naming or lint check passes across the tree. The benchmarks must still run as before: same arguments, same units, same measurements. Only the reported benchmark names change, and anyone who filters runs by name needs to know about that.

This file defines three Google Benchmark functions: `BM_LoadPage`, `BM_ReadEveryCell` and `BM_LoadPageAndReadEveryCell`. Each is registered with `BENCHMARK(...)->Arg(0)->Arg(1)->Unit(benchmark::kMicrosecond)`. They build a student page packet, load it into a `TClientDataSet` and/or read every cell. `BM_LoadPage` also reports bytes processed and a `packet_bytes` counter. The only problem is the identifiers. The `BM_` prefix breaks the project's function naming convention. The benchmark server source nearby is being changed at the same time to brace single-statement `if` bodies and to rename its `BM_Netvane...` functions, so this is clearly a style pass across the tree.

I'm renaming each function to `Bm` plus the rest of the name in camel case, giving `BmLoadPage`, `BmReadEveryCell` and `BmLoadPageAndReadEveryCell`, and updating each `BENCHMARK` registration to match. I considered keeping the old names behind a lint suppression, but that would leave the benchmark sources inconsistent with each other. I also considered dropping the prefix entirely, but then these functions would be harder to pick out from helpers such as `ReadEveryCell` and `StudentPage`. `Bm` keeps them recognisable while fitting the convention. The benchmark bodies stay untouched.

Because the `BENCHMARK` macro turns the function name into the run name, the reported names change. Any scripts, CI filters or stored baseline comparisons that match on `BM_` probably need updating, and I'll search for them. Everything is inside an anonymous namespace, so no other code calls these functions directly. There is no behaviour to test. The checks are that the file builds, that `--benchmark_list_tests` shows the three new names with both argument variants, and that the naming check is satisfied.